When a field refuses a value, or the program raises any message box, the box can end up hidden behind the stay-on-top goods windows. The user then sees a blocked program with nothing to press. The same can happen when the box has no clear owner window.

Message boxes should belong to the window of the control that raised them. When no window is named, they should belong to the active window. They should also appear above any visible stay-on-top window.

Right now the real dialog implementation builds a QMessageBox directly on whatever owner it is given. That owner is often a field control rather than its window, or it is null when the class library raises an error without naming a window. Nothing in the box's flags takes account of stay-on-top windows. So the modal box can open under a stay-on-top goods window and lock the whole program. I'll resolve the owner first: use the raising control's window if it is visible, otherwise the active modal widget, then the active window, then the focus widget's window. Then, if the owner or any visible top-level widget other than the box itself stays on top, the box gets the stay-on-top hint too. I prefer this to always setting the hint, because a plain box of its own window is better when no stay-on-top window is showing.

The test should pin down three cases. A box raised by a child control is parented to that control's window and stays on top while the goods window is shown. A box raised with no owner attaches to the active window, so the test sets the active window explicitly, as the window manager would on a click. Once the goods window is hidden, the box is still parented to the editor but no longer carries the hint. Separately, refocusing a refused control should probably wait until the box has closed, or the control loses focus to the box and refuses its value a second time.